Several source files break their long `throw Kav::Exception(...)` calls and other long statements inconsistently. Some keep the `.arg(...)` on the same line, some move it to a continuation line, and some lines run past the width the others follow. Bring the code in line with one consistent formatting style. That makes diffs smaller and reviews easier. Behaviour must not change.

In `TDataSet::currentValue`, the two throws for a closed data set and for a field added after opening wrap by opening `Kav::Exception(` and putting `QStringLiteral(...).arg(displayName(), field->FieldName())` on one long indented line. Other files wrap the same kind of call differently. The cause is that the code was formatted by hand or with differing settings, not a logic fault. Rather than pick one style by hand per file, I'll apply the formatter's single style everywhere. Here that puts `QStringLiteral` right after `Kav::Exception(` and moves `.arg(...)` to an aligned continuation line. The other files get the same pass: include ordering, ternary alignment, brace-initializer layout and `{}` for empty bodies.

Only whitespace, line breaks and include order may change. The message texts, the `indexOf` lookup and the `m_rows.isEmpty()` return stay exactly as they are. No new test is needed. The existing tests should still pass unchanged, including any that match these exception messages, and a rerun of the formatter should report no further differences.